Several test sources don't match the project's clang-format style. Some lines run past the column limit, headers are grouped and ordered by hand, and some access specifiers are indented differently from the configured style. Running the formatter over the tests rewrites them, so an automatic format check would fail. The test files should be brought into line with the formatter's output, with no change to what the tests do.

In this headless-runner test, `<gtest/gtest.h>` sits in its own block after `<unistd.h>`, set apart by a blank line. Because the formatter sorts headers only within a blank-line-separated block, the hand-made split blocks it from reordering them. The signature of `RunCapturingStdout` and the replay call in `ReplayPrintsEachRecognisedKeyAndEndsWhenDrained` are also wrapped in a way the configured style doesn't produce. The other test files have the same kinds of drift: the same header split, `protected:` placed flush left instead of at the configured offset, and overlong `EXPECT_EQ`/`ASSERT_EQ` lines. I'll apply the formatter's own output rather than hand-tune each spot, so that a later format run leaves these files alone.

I merge the system and gtest headers into one sorted block. That puts `<gtest/gtest.h>` between `<fcntl.h>` and `<unistd.h>`, or after `<fcntl.h>` and before `<pty.h>` in the capture test. Then I let the formatter re-wrap the long lines. None of this should change any behaviour. The check is that the test suite still builds and passes unchanged, and that running the formatter again reports no differences.